The value fields for resistances and source values read typed text inconsistently and sometimes wrongly. Some entries give the wrong value: "2m2" is taken as 2 ohms, "5k " as 5 ohms, "-5m" as -5 volts, and ".5" as half a microvolt. Others are refused silently, such as "+5" for a source, so the field just reopens with no hint of what went wrong. Both field kinds should accept one clear number form followed by at most one unit letter of their own kind. Any other text should be refused with a beep and a one-line reason that stays on the bottom row until the next key.

Today EnterResistance keeps reopening the field while the text is empty or "0". It then multiplies NumberFromText by ResistanceMultiplier of the last character. Nothing checks what comes between the number and that last character. So "2m2" passes with a multiplier of 1, and a trailing blank hides the "k" in "5k ". EnterSourceValue trims leading blanks and then goes through SourceValue. That function returns the bare number for anything starting with '-' and divides anything starting with '.' by a million. It refuses anything else that does not start with a digit, and it ignores a letter it does not know, so "5k" is 5 volts. Every refusal just loops back with no beep and no message.

The cause is that neither routine has a grammar. Each routine guesses from the first or last character. I could patch the special cases in SourceValue, but the resistance path has the same weakness and would need its own patches. Instead I want one checker for both kinds. It removes all blanks and measures the number at the front. That number is an optional sign, digits with at most one point, and an optional E or D exponent that must have digits. The checker then allows at most one trailing letter and scales by it according to the field kind. Resistances multiply for k and M/m. Sources divide for m, u, n and p, and p keeps the single-precision 10^12 divisor the tests already pin. Because the sign belongs to the number, "-5m" becomes -0.005. A leading point is now just a decimal point. The checker returns the value, the cleaned text, and a reason string. The reason is empty for the silent refusals: nothing typed, or a resistance typed as exactly "0". A letter the kind does not take gets its own message naming the letter. A source's letter goes to lower case so that no echo reads "MV".

For the reason line I save row 25 across the full width before writing the text in yellow. I restore the row on the first key pressed in the reopened field. The plain approach would clear the row before the field reopens, but then the user would never see the reason. So FieldEditor takes an optional callback that it runs once, on the first key. The public EditField keeps its signature and passes no callback. A private OpenField carries the callback, and the retry loop shared by both Enter routines uses it. That loop still carries the returned column and width forward, so a refused prefilled entry reopens empty.

Several edge cases need care. "2e", ".", "-" and "1.2.3" must be refused with the general reason, and so must "5kk" and "&H1". A lone point or a lone sign counts as having no number. "1e3k" has both an exponent and a letter. "-0" and "+5" are accepted. The resistance check for "0" looks at the raw typed text, so " 0" is still accepted as zero. I am relying on NumberFromText to stop at the unit letter; I should confirm that for the D exponent as well.

Other code has to follow. The header needs the field kind enum, the result struct, the checker and the reason row constant, and the comments on the two Enter routines must describe the new rules. The Real header moves to core. The resistance echo probably has to agree that nothing follows the letter, and that code needs a look.

The tests should pin the corrected values for "-5m", ".5", "5k " and "5M", which is now kept as "5m". They should show that blanks inside an entry are removed. A table should check the checker directly, covering the accepted values and the start of each reason, including the silent refusals.